The radio view's menu button currently pops up the generic radio context menu, the same one the player view's radio artist and lyrics buttons show. That button should instead open its own menu for browsing stations, so users can reach station browsing from the radio view.

In CreateContextMenus, a loop wires three speed buttons through PopsUnder so that each one drops PanelRadioPopupMenu beneath itself: MainRadioViewMenu, MainPlayerViewRadioArtist and MainPlayerViewRadioLyrics. Because MainRadioViewMenu is in that loop, its click is tied to the shared radio popup. That conflicts with giving it a station-browsing menu of its own. If I left it in the loop and also attached a separate handler, the two would probably both fire or compete.

The smallest correct fix is to drop MainRadioViewMenu from the loop and leave a short comment saying the button opens its menu itself. The artist and lyrics buttons keep PanelRadioPopupMenu unchanged. The station menu and the button's click handling live elsewhere, and I still need to check that they are actually connected. A test should confirm that clicking MainRadioViewMenu shows the station menu and not PanelRadioPopupMenu, and that the other two buttons still show the radio popup.